The program decides in two separate places whether it is running from inside its build tree. One place picks the shipped data folder and the other picks the module directory, and each has its own copy of the path comparison. These copies can drift apart, so a run from the build tree could take data from the build but modules from the install, or the reverse. I want a single shared answer that both places use.

Right now folderFrom canonicalises buildTree and programDir and checks whether programDir plus a slash starts with the tree plus a slash. It only does that when buildTree is non-empty and buildData is a directory. Modul::sti repeats the same comparison inline with QFileInfo, using its own canonical paths and TAVLIX_BUILD_TREE. I'll pull the comparison out into a pure insideTree(programDir, buildTree) and add runsFromBuildTree(), which applies it to the application directory. Both get declared in the header so modul.cpp can include shippeddata.h and drop its own QCoreApplication/QDir logic. insideTree stays separate from runsFromBuildTree so tests can drive it with chosen paths.

folder() still has an #ifdef TAVLIX_BUILD_TREE fallback. runsFromBuildTree uses the macro unconditionally, and Modul already did, so the macro is probably always defined. I'm dropping the guard, but the build setup needs a check that it always passes the define. The empty-tree check stays inside insideTree. The trailing slash keeps a sibling like "build2" from matching "build". A test should cover an empty tree, a path equal to the tree, a nested path, and a sibling that shares a prefix.